The main window's drive pane, log window and menu commands have no way to reach the program's live state: its settings, drive list, log, robot and the drive engine. The program only hands out read-only views of these. The GUI needs to act on that state directly. Separately, the autorun-shield status panel text should start with two blanks, the same way the transport panel already does.

Today Program gives out only const references to settings, drives and the log. It also offers jobs(), transport() and robotConnected(), but nothing for the engine, the main context or the robot controller itself. The GUI pieces being built on the program's state need mutable access to all of these. That means the drive-command scope, the shell-command scope and the log window. So I'll add non-const overloads of settings(), drives() and log(), plus a robot() that returns the RobotController, and forward-declare that class in the header. engine() returns null unless engineUp is set, because drive commands outside jobs must see when the engine is down rather than use a dead pointer. The callers get the engine through a lambda, so each use reads it fresh. mainContext() simply reads engineState.mainContext.

statusPanels currently pads only the transport with two leading blanks. The autorun shield text should get the same padding in both the ON and OFF cases. The header comment should say so, and the startup test's expected panels need the padded "  オートランシールド ON". The test should pin the exact strings.